The test that checks how the engine deals a shipped game's stock for a given seed and rule set reads the description in its own way. It builds the path itself, sets the rule set, converts umlauts and loads the content. It does not clear the memory backend, does not set the palette or sound mode, and does not size the table from the window the description asks for. A dealt stock checked this way may therefore differ from what a real game start deals. The deal should be read exactly as game start reads it, and this file should keep only the tests that belong in it.

Today `dealtStock` resets the loader engine with the seed and sets `engine.ruleSetNumber`. It then reads the root element from a path that the local `shippedPath` builds under `FIXTURE_DIR`, runs `convertUmlauts` on the content and calls `loadDescription`. Other tests that need a shipped rule set also have to load descriptions, so that sequence is probably repeated in several places. This copy leaves out steps a real start takes. Table columns and rows never come from the description's `fenster` attribute, and memory, palette and sound mode are never reset. If the engine's layout or deal depends on those, this test checks a state that no player ever sees.

I am putting one shared loader in the common loader-test header. It resets the memory backend and the loader engine with the seed, copies `enginePalette` into `libraryPalette`, turns sound off and sets the rule set. It then asserts that the root tag is `spiel` and takes the table size from `fenster`, reading the columns before the `x` and the rows after it, before it converts and loads. `dealtStock` calls it with the file name and the `.xml` ending cut off, because the loader adds the ending itself. If a name ever lacks `.xml`, `rfind` gives npos and the whole name is kept, so the loader reads that name with `.xml` added, not the name as given. The seed and rule set are passed through unchanged, and the stock is still read bottom to top and followed by `resetEngineState`. Once the helper exists, `shippedPath` and the includes of `text_convert.h` and `text_number.h` are no longer used here.

The Spinne test, where a whole suit laid on a foundation shows its king and the move undoes in one step, is the only user of `moves.h` here. It fits better beside the other shipped-rule tests that are grouped by game family, so I am taking it out of this file and dropping that include. The dealt-stock expectations should still pass when loaded this way. I still need to check that the Spinne test survives in its new home with the same assertions.